A first sync into books that hold none of the source table is far slower than it should be. Every row turns up missing, yet each voucher's message is built twice: once while deciding to send it, only to take a digest, and again when it is posted. The spool also pays a database insert per row to remember what to send, and a join to read it back. I want large first syncs to run at a cost close to posting alone, with the same vouchers sent, the same summary counts, and the same journal digests as today.

Right now `SyncRun::Decide` clears `message_`, builds the full invoice message with `AppendSalesVoucherMessage` and digests it for every accepted row, before it looks at what the comparison found. Only then does it choose among sending, unchanged, and rejecting. The digest goes to `run_.ToSend(number, digest)`, which puts the row into a spool table. `SendVouchers` later joins that table back to the source, builds every message again, and takes the digest from the spool. For a row that is missing from the books, the first build serves only that digest. On a first sync that means nearly every row, so the wasted work roughly matches the real work.

The fix is to decide a missing row before any message exists. When `summary_.books_checked` and `checked.missing` are both true, the row is sent no matter what the journal says. I still look the entry up so `missing_in_books` counts rows the journal marks accepted, exactly as before, and then queue the row. Building can't fail here, because the local checks already accepted the row, and those are the rows a message can be built for. Since missing rows now leave early, the unchanged test no longer needs `!checked.missing` and becomes `books_checked && differences.empty()`.

The digest still has to reach the journal, so I compute it where the message is built anyway. After building each message in `SendVouchers`, I store `Digest(messages_[i])` in `batch[i].digest`. That means the batch can no longer be const. The message comes from the same row by the same function, so the digest equals the one the old code stored. That is what keeps journal entries unchanged. The other option was to keep digesting in `Decide` and simply skip storing it, but that keeps the double build, which is the whole cost. Storing the message itself is ruled out by its size.

With no digest left to carry, `ToSend` needs only a row number. I'm collapsing the old `send` flag into early returns through a small `SyncRun::ToSend(long)` that records the row and bumps `to_send_`. The unchecked path still digests for `accepted_as_is`, because that comparison needs it. It counts as unchanged when the digest matches and sends otherwise. Overwrite, or a journal-accepted entry whose digest has changed, sends. Anything else is rejected with its differences. These outcomes should match the old branches one for one.

Other files change along with this. `Run::ToSend` and `Spool::ToSend` drop the digest parameter. The spool keeps a bit per row number in place of its table and reads each batch as a single range scan over `source`. I'm also taking the matching cost out of comparison: when the books return no vouchers for a range, `AddMissing` records every accepted row in it with one statement. Its text has to match `DescribeRow` exactly, and I'll leave a comment pointing each at the other. One thing still needs a check: the code that writes the journal should read `SpooledRow::digest` only after `SendVouchers` has filled it.

For tests, a verify run against books that are empty for a range should report each row as missing, with the same "dated …, party …, amount …" text the per-row path gives. Non-ASCII party names are a good case for catching encoding differences between the SQL and the C++. After that, a sync should succeed, and a second sync should find everything unchanged, which confirms that the digests recorded at send time match the ones `Decide` computes later. Batches that skip unsent rows and still come back in row order deserve coverage too.